The command-line sender accepts a message body only in Windows-1250, and its help says so. A body saved in UTF-8, which is what most editors write today, gets garbled without any warning. A settings file that exists but is not a normal readable file, such as a FIFO or a link to a device, is treated as empty settings and mail goes out anyway.

The tool should accept bodies in UTF-8 or Windows-1250. It should warn on one line when the body or the recipient list holds characters that Windows-1250 cannot represent. When the settings file cannot be read, it should stop with a clear message.

This header keeps the command-line texts as Windows-1250 byte strings. Each string has a readable Polish comment above it, and `NaTerminal` converts it on the way to the terminal. Today the usage line for `--body` promises Windows-1250 only, which matches the current main. That code reads the body with `CzytajDoKonca` or `WczytajPlik` and hands the raw bytes to `TekstZPliku`, so nothing checks the encoding. The settings file is never checked before `WczytajKonfiguracje` reads it.

Main is moving to a reader that detects UTF-8 and reports which characters it could not map. It also refuses irregular or oversized settings files. That work needs texts here, and I keep them in this header rather than hard-coding Polish in main, so every message stays in one place and one encoding. I need three new messages. The first says the settings file cannot be read. The second warns that the body contains characters missing from Windows-1250, which will be sent as "?". The third warns that the recipient file contains such characters, which will be replaced. Each ends with ": " so the caller can append a path or the offending characters. I also update the usage text for `--body`. Where a hex escape is followed by a letter that is a hex digit, as after "wys\xB3", I split the literal so the escape does not swallow the letter.

Where the recipient-list warning is raised still needs a look, probably wherever the list file is read. A test should check that a refused settings file gives status 2, empty standard output, and a single stderr line starting with "listowiec-cli: ". It should also check that a body with a character outside Windows-1250 produces the warning but is still sent.